Two things read badly today. When a function has don't-cares, the "Other forms and properties" page of the analysis window repeats "not computed" on nearly every line, which is noisy and never says why. Only the NAND and NOR forms are actually given there. And when two long expressions are compared, both are quoted by their first characters and then cut off. Two expressions that start alike and differ only near the end look identical in the comparison text. The page should explain the omission once and show only what is computed, and long quoted expressions should stay distinguishable.

Right now `Quoted` keeps the first `kQuotedExpressionLength - 1` characters and appends an ellipsis. Any expressions longer than 60 characters that share that prefix come out the same in the comparison. On the analysis side, `Finish` fills every field from `OtherItems` whatever `analysis.hasDontCares` says. Each property then shows its own "not computed" text, one per row, on the second tab.

For quoting, I will cut long expressions in the middle rather than moving the cut point. I keep about half the budget from the start and the rest from the end, with the ellipsis between. Expressions usually diverge at the start or the end, so both parts matter. For the dialog, I hide the property rows with `setRowVisible` when there are don't-cares, but keep the "NAND form:" and "NOR form:" rows. A single word-wrapped note at the top of that form explains why. The fields still receive their text, and the report still gets every line, so only the visible layout changes.

This file holds the tests. `QuietWindow` needs to record comparison texts as well as errors. That means overriding `ShowComparison`; I still need to confirm it is a virtual hook on `Tfrm_bool_alg` with that signature. The comparison test builds `a1*…*a40` and compares it with the same product over a1 to a39 plus `+a40`. Both are far past 60 characters and differ only at the tail. I assert that the recorded text contains both "*a40 gives" and "+a40 gives", which depends on how the comparison phrases each side. The generous timeout allows for forty variables.

The dialog test tabulates `a*b+c` and opens an analysis of `a*not(b)`. It waits for the run to end and first checks that "Depends on:" starts with "not computed", to confirm the don't-care case is really hit. Then it shows the dialog and switches to tab 1. It checks with `isVisibleTo` that the "Depends on:" widget is hidden and "NAND form:" is visible. That relies on field widgets being findable by their label as object name, which still needs a check.